The message-box answer, question count and error list that the main-window test keeps for itself are moving into the shared demo-window test fixture, so other window tests can use them. The problems-flow test keeps its own yes/no reply for the fix confirmation under the same name, answer_. That would shadow the shared member and make it unclear which reply a test sets. Give the fix reply a distinct name so both can coexist.

ProblemsFlowTest derives from test::DemoWindowTest and holds a bool answer_ that the confirmFix hook returns, counting calls in asked_. init() resets it to true. The cancel-then-confirm test sets it to false, expects Fix to return false with asked_ at 1 and nothing undoable, then sets it back to true and expects the move to go through. MainWindowTest is dropping its own QMessageBox::StandardButton answer_, questions_ and errors_ while still using errors_ and questions_. So these probably now live in the base fixture. If that is right, a derived bool answer_ silently shadows the base member. It would still compile, but it reads badly, and a later test here that wants to steer a message box would set the wrong thing.

Renaming the field to fixAnswer_ is the smallest fix that keeps the test's meaning. I am not reusing the shared StandardButton answer, because confirmFix returns a bool and its calls are counted separately in asked_. Folding the two together would blur what each test checks. I rename the field everywhere it appears: the hook lambda, the declaration, init(), and both assignments in the cancel/confirm test. The expectations stay the same. I should still check the base fixture's member names to confirm the clash and that nothing else here relies on them.